The synth engine's per-sample filter update reads all seven of the filter's smoothed parameters every sample, even though they almost never move. Only the envelope and the modulation matrix change the filter that often. The filter should produce the same output without paying for those reads when nothing is ramping.

Today `SynthEngine::setFilter` calls `smoothedReads.next` seven times per sample:
- filter enable/mix
- envelope amount
- cutoff
- resonance
- phase mix
- phase notch
- phase stereo

It then combines them with the modulation offsets and the envelope value. The offsets and `filterEnvelopeValue` really do vary per sample. The smoothed values only change while a smoother ramps or after the controls go stale. So I want to keep the last-read values in a small member struct declared next to `pitchSettings`. I will refresh them through a separate `takeFilterInputs` only when `controlsStale` is set or `smoothedReads.anyRamping (filterSmoothed)` reports movement.

I keep the clamps on mix and phase spread inside the refresh, and I fold `filterVelocityFactor` into the cached envelope amount. That is the edge case to check. When a new note changes the velocity factor, something must mark the controls stale, or the old amount survives. That probably needs a look where velocity is set. The `filterSmoothed` group also has to list all seven parameters, and it needs to be defined.

A test should pin down that the filter output matches per-sample reading through parameter ramps, through steady states, and across notes with different velocities.